On the number form, if an edit field fails its check when the user clicks Cancel, the click is thrown away with the error message. The user then has to click Cancel again. Cancel should still act once the message is closed, so a bad field can never trap the user. OK must not act in that case.

Today ClickSwallower eats the mouse press that moved focus out of an edit whose exit event then reported something. It also eats the release that belongs to that press. This keeps any button from acting on a click the user made before seeing the message. It is right for OK, but it leaves Cancel unable to get the user out of a field they cannot fix. I want a per-button opt-in on ui::Button, a flag with a setter and getter, rather than special-casing by name or caption. TfomNumber sets it on btnCansel only.

Inside the swallower, when the swallowed press lands on a Button that has the flag and is enabled, I call click() right there. I don't wait for the release, which may never come, because the window system may have sent it while the message was up. I still mark the release as pending so a late one is eaten and doesn't click twice. A test should pin down three things: Cancel fires exactly once after a failed exit, OK does not fire, and a disabled flagged button stays inert.